Hosts that read MIDI name data show no program names for this instrument. Users see only bare program numbers, even though every bank patch has a name, and a freshly loaded or restored bank changes nothing in the host. The plugin should publish its current bank's program names to such hosts and tell them when a bank swap makes those names stale.

The generated plugin description in pluginTtl() lists urid:map as required. Its optional features are hardRTCapable, work:schedule, log:log, state:mapPath and state:freePath, and its extension data is only state:interface and work:interface. So a host that looks for MIDI name support finds nothing declared. I'm adding a names header that defines MIDNAM_INTERFACE_URI and MIDNAM_UPDATE_URI. Alongside the lv2:Parameter declarations for the bank paths, the description declares the interface URI as lv2:ExtensionData and the update URI as lv2:Feature. The plugin block then lists the update URI as an optional feature, not a required one, because most hosts don't provide it. It lists the interface in lv2:extensionData. The first URI goes through std::string so the concatenation with the string literals compiles.

On the runtime side, instantiate picks up the host's update feature if it's present, extensionData returns the name interface, and namesChanged() runs after installBank in both workResponse and restore. namesChanged() must do nothing when the feature is missing or its callback is null. Each instance reports a model name built from its handle, so two instances don't share names. The generated document has to escape XML, as in "A & B". A test should check three things: the built-in bank names program 0 "acoustic grand piano", a loaded bank's program 3 comes back escaped, and unnamed programs fall back to "program 0".